A peer on the single-instance socket that keeps sending data can hold the reader in its receive loop indefinitely. While it does, the reader never gets back to check whether the message is complete or too large. Reads should stop after a bounded amount so that one connection cannot stall the instance. The listener's "replace" option is also always passed as true, so it should go.

Right now `readAvailable` loops without end around `recv` on a non-blocking descriptor. It returns only when `recv` yields no data yet, signals the end of the stream, or fails. A sender that keeps the buffer full means the function never returns, so `Connection::read` never reaches `InstanceMessage::state`, and `forward` never compares the answer. I'm adding a `limit` parameter and looping only while `bytes.size() <= limit`. A single `recv` can still add up to 4096 bytes once the check passes, so the result can run "a little over" the limit, and the header comment has to say that. The function also needs a final `return bytes` after the loop, now that the loop can finish on its own.

Callers pass a sensible bound. `forward` passes `expected.size()`, and `Connection::read` passes `InstanceMessage::maximumBytes`, which probably lets the message state logic flag an oversized message as too long. The header needs `<cstddef>` for `std::size_t`. `listenAt`'s `replace` flag is only ever true, so I'm dropping it and always unlinking on `EADDRINUSE`. A test should feed more than the limit and check that the call returns with roughly limit-plus-one-buffer bytes and without `ended` set.